The request engine tests build the session's pipe transport by repeating the same long constructor expression in the fixture and again in each stand-alone test. It is hard to read, crowds the lines, and never says why the pipe's peer is left alone: the engine under test only needs a connection nobody answers on. I want that setup written once, with a short note on why an unanswered pipe is enough, and the tests behaving exactly as they do now.

Right now the fixture's LineSession member and the tests AbortInsideChainReports426AndStopsIt and StepFailedHookFindsAnotherWay each build a std::make_unique<test::PipeTransport> over a fresh std::make_shared<test::PipeTransport::Peer>(), all inline. Nothing in these tests ever writes to that peer. The transport exists only so that LineSession has something to hold, and its timeout machinery has something to stop. Repeating the expression makes each setup line very long and hides that intent. I'll put one small free function near the top of the file, next to the Engine alias. It takes the platform::EventLoop and returns a std::unique_ptr<Transport>. A short comment will say the pipe is never answered.

I'm choosing a helper function over a fixture member because the stand-alone TEST cases don't use the fixture. They create their own PollEventLoop locally, so the helper has to take the loop as an argument. Returning a unique_ptr<Transport> rather than the concrete PipeTransport pointer should convert the same way at the LineSession constructor. I'll still confirm it compiles, since LineSession's parameter type needs a look. Each call still gets its own Peer, so no state is shared between tests. The behaviour of the tests doesn't change, so no new test is needed. The existing parameterised chain cases and the two named tests should pass unchanged and serve as the check.